The tessary service ends cleanly only on Ctrl-C today. When systemd, a container runtime or an operator sends SIGTERM, or the terminal closes and SIGHUP arrives, the default handling kills the process with no orderly end. A write to a pipe whose reader is gone, as in `tessary 2>&1 | head`, kills it through SIGPIPE. A low soft descriptor limit turns clients away long before the system runs short. The socket file now lives in the runtime folder and stays there after a clean exit. The service should survive all of these and leave nothing behind when it stops properly.

Today `wait_for_ctrl_c` adds only SIGINT to its `asio::signal_set`. `race` runs that coroutine against `run_server` and takes whichever finishes first. `main` then calls `end_process` on whatever `conclude` reports, with no teardown. Any other signal gets default handling, so SIGTERM and SIGHUP kill the process outright. They never reach `conclude` or `report_exit`, and the exit is not the orderly one operators expect from a service manager. The service is normally stopped exactly this way, so this is the part I want fixed first.

The simplest change is to add SIGTERM and SIGHUP to the same signal set and keep one waiter. I add them in a loop and stop at the first `add` error. Treating all three alike means the race still has two outcomes, and `conclude` and the exit codes need no new cases. I keep the function's name even though it now covers more than Ctrl-C. The comment explains why, and renaming would spread into the race types for no benefit. As before, the signals are caught only once the race starts. Before that, default handling still ends the process, which is fine during start-up.

SIGPIPE is a separate issue. Asio's socket writes already pass MSG_NOSIGNAL. The logger, though, writes to standard error, which can be a pipe that closes (`2>&1 | head`), and a child's pipe can close too. One write there kills the service. I ignore SIGPIPE process-wide with `std::signal` at the very top of `main`, so those writes fail with EPIPE and the writers deal with it. This has to run before anything writes. Putting it in the race would be too late.

For descriptors, each client holds one, and the soft RLIMIT_NOFILE is often 1024. I raise the soft limit to the hard limit at start-up. I skip the call if `getrlimit` fails or the two limits already match, and I ignore any `setrlimit` failure, because it is only an improvement. The server is getting a separate exhaustion path that pauses accepting instead of stopping, so a limit that is still reached is not fatal. The higher limit just makes that path rarer.

The socket file is the most delicate part. The server now binds a path in the user's runtime folder, and `run_server` gains an out-parameter that receives the `plexa::SocketFile` as soon as it exists. `race` has to take a reference to a `shared_ptr` and pass its address through to `run_server`. The shared_ptr lives in `main` so it survives the race. After `conclude`, I call `remove()` only when the outcome is a success and the pointer is set. An orderly end, whether from a signal or from the server finishing, leaves no file behind. A failed start or an error leaves it for inspection or for a later bind to deal with. The listener itself is never destroyed, since the process ends without teardown.

Tests should start the real binary in its own runtime folder and cover several cases. Sending SIGTERM and then SIGHUP should each produce the same exit status as SIGINT, and afterwards the socket path should be gone. Closing the child's standard error and then making it log should not kill it. It should still accept clients and still exit cleanly on a signal. With a low `open_file_limit`, clients beyond the limit should wait rather than stop the server.